Deleting the plugin's latest-version checker while its background worker is stuck in a network call should not stall the caller. The call might be a host-name lookup that never answers, or a server that accepts the connection and never replies. In that situation deletion should return right away, well under a second. The worker should then finish by itself once the call returns. It must not notify the listener and must not touch the deleted checker. This matters because deletion usually happens on the message thread, and a hung network must never freeze the plugin or its host.

The existing tests already cover deleting the checker during a slow, dripping answer and while a result is waiting to be delivered. No test covers the worst case: a worker that is inside a call it cannot leave. How deletion behaves today needs a look. It probably asks the worker to stop and then waits for it. That is harmless when the worker checks a flag between chunks of data. It is not harmless when the worker sits in a name lookup or in a connect to a server that never answers. Those calls do not notice a stop flag, so the message thread would block until the network gives up.

The fix I want is for deletion to stop waiting for the worker. The worker is left to finish on its own. Whatever it reads or writes after the checker is gone has to live outside the checker, and once it sees it has been abandoned it must report to no one. That part lives in the checker's implementation and still needs a careful look there. This file's job is to pin the behaviour down so that the guarantee holds and ASan can catch any touch of freed memory.

The hard part is making a lookup hang on purpose. A name under the reserved `.invalid` suffix normally fails quickly, so it cannot hold the worker. I will interpose `getaddrinfo` in the test program as an `extern "C"` definition. Only the one name `stuck.invalid` is held; every other name falls through to the system function found with `dlsym(RTLD_NEXT, ...)`. The held lookup waits on a condition variable until the test releases it, then returns `EAI_AGAIN`. The wait is capped at 30 seconds so a broken test cannot hang the run forever. The resolver object is a leaked singleton on purpose, because a lookup may still be running while static destructors execute. It also counts the lookups it is holding, so the test can see that one is in flight.

For a silent server I can use the scripted HTTP server's `silent` reply kind and watch its request count for that path. That gives four cases: an unresolved name for the probe, an unresolved name for the document (over https), a silent server for the probe, and a silent server for the document. Covering both stages matters because the worker may block at either of them.

For each case, the test first waits until the worker is provably held. For resolving cases that means a lookup is being held; for silent cases it means the silent path's request count has risen. It then pumps briefly, resets the checker and times the reset against 1000 ms. In the resolving cases the held-lookup count must still be exactly one after the reset, which shows the deletion did not wait for the lookup.

After that the test releases the resolver and waits up to 20 seconds for no thread named "VersionCheker" to remain. The spelling is unusual, but the check only works if it matches the name the worker thread really carries. It finally pumps a little more and expects the listener to have had no calls. The resolver is put back into the held state at the start of every case, so one case's release cannot leak into the next.